The schedule search tries objects first and then times, depth first. When the first choice of objects admits no schedule but leaves many ways to place the times, the search spends its whole budget proving that one choice hopeless. It never reaches a later choice that would work. Likewise, a time narrowed to a window is only resolved after the other variables are placed, so a window with no room in it fails late and at great cost. I want a schedule found in such cases within the budget, and a failed search that tried everything should still count as proof that no schedule exists. Callers should also be able to rank candidate objects by a cost of their own, with ties keeping the model's creation order.

Today `nextEntry` picks objects first, then bounded before unbounded times. `search` runs a plain depth-first loop that tries each frame's alternatives until `m_tried` reaches the budget. `valuesToTry` sorts object values only by key, so the model's creation order decides which object is tried first, and nothing else can influence that. If the first choice of objects is infeasible but the times beneath it have a huge space, every fix goes into that subtree. The outcome is a spent budget, even though switching objects would have found a schedule quickly.

I see two causes. The first is that the search has no notion of how much effort one object choice deserves. I will add `object` and `placedAt` to `Frame`, with `placedAt` set to `m_tried` whenever an alternative is placed. A new `shareSpent` check runs at each step. When the newest frame is not itself an object frame and the newest object frame has had at least `m_share` fixes under it, the search releases frames back to that object frame and moves on to its next alternative. The second cause is ordering. A time narrowed to a window can currently hand control to another variable, so an empty window is only discovered after every placement of the others. For that case `nextEntry` will take the path and stay on the last frame's entry while its window is valid, it is tried earliest first, and it is not yet a singleton.

I considered an iterative-deepening or restart scheme over the whole search. Two passes are simpler and enough. `run` first searches with a share of `max(100u, m_budget / 8)`, but only if some object variable is still open; otherwise the share is 0, which means unlimited. If that pass finds nothing, gave something up, and budget remains, `run` sets the share to 0, resets `m_failure`, `m_unbounded` and `m_downward`, and searches again. The budget counter is not reset, so the two passes share one budget. A give-up sets `m_exhaustive` to false, because a pass that abandoned a choice proves nothing; the second pass sets it true again. That keeps the class promise that only a search that tried everything is a proof.

There are a few edge cases. Giving up is pointless when no object frame on the path has an alternative left, so `shareSpent` declines in that case rather than abandoning the last option. It also never fires when the newest frame is itself an object frame, since the count is always taken from below a choice. The unconstrained shortcut in `openFrame` must still use plain key order, so it passes no cost. For ranked values I will sort (cost, value) pairs by cost and then by key, so equal costs keep creation order. Non-object domains are returned unsorted as before.

The window-fixing block in `search` is also long. I will move it into `keepValues` so the loop stays readable. The header needs the new members (`m_objectCost`, `m_share`, `m_shareSpent`), the `rankObjects` setter, the new `nextEntry` signature, and an updated class comment. Callers that want cost ranking will have to call `rankObjects`. Probably some caller should, but that needs a look.

For tests, I want a model whose first object by key has no schedule under a wide range of times, while a later object has one. With a budget well above the share but far below the size of the bad subtree, the search should now return FOUND. An infeasible model with a generous budget should still end as an exhaustive proof after the second pass. `rankObjects` should reorder the objects tried, and ties should keep key order. A time whose window holds no place should fail without enumerating its siblings.